The test show helpers keep their own event struct, which mirrors the library's event record field by field. SaveShow therefore copies every event before it can bulk-add them. Test shows should hold the library's event records directly, with the same short way to write one.

Right now the header declares ShowEvent, a copy of dataapi::EventRecord with shorter field names and defaults (network 1, command 33, levels 240). SaveShow loops over show.events and translates each ShowEvent into an EventRecord before calling AddMany. RandomShow fills ShowEvents, and a test file keeps a local At helper that builds them. Each new field on the record would have to be mirrored in two places. I'll make Show::events a vector of dataapi::EventRecord, which lets SaveShow pass show.events straight to AddMany. At moves into the header, declared next to Show, with setting0 defaulting to 0 and network fixed at 1. Tests that now use a local At can then share it.

The struct's defaults go away with it, so any brace-initialised event must list every EventRecord field. One recast test builds such an event this way, and it needs its trailing fields filled in. RandomShow switches to sample_number, settings[0], start_intensity and end_intensity. Test outcomes should stay the same. Existing conversion tests pin that down, so the only remaining work is a check that every other user of ShowEvent compiles against the new type.